A screenshot the library renames, for example when an AI answer gives it a name, loses its pane-sized preview. Its next view has to decode the full image again before anything appears. A renamed file is still the same picture, so it should keep its preview and show it immediately. A file that has been rewritten or replaced must still never get a stale preview.

Today screenshotFileState folds the change time into the state string, next to device, inode, size and modification time. It does this because a rewrite that keeps the old size and modification time still differs in change time. But a rename also changes the change time, so a stored preview no longer matches after a rename. On top of that, the preview is keyed by path, so the new name has no copy at all. I plan to drop the change time. A file written anew gets its own modification time, and a file put in its place has another inode. I also need the rename path to move the preview file from the old name to the new one, so the old name keeps no copy.

The detail view test renames the second screenshot to "Invoice" and checks two things: the file path changes, and selecting it again shows the blue preview first and then the blue full image. The library tests should pin down the negative cases. A foreign file carrying the same size and modification time that is renamed into place gets no preview, and a rewrite with the same byte count invalidates the existing one.